Refilling a pick list's drop-down makes its grid view update itself once for every row added, and a refill with more rows should leave it correct too. The drop-down should be brought up to date once after all the rows are in. Every row should then show at the list's row height and column widths, so a long list refills cheaply and looks consistent.

Today FillPickList clears the items with ClearForRefill and then adds each record in a loop, one Add for the code and one SetCell per further column. Each of those changes probably reaches the drop-down's view at once, so the view reshapes and re-lays itself out for every row. With the alert grid and the object lists gaining batch updates (TTovListUpdate), the pick list should also let its view catch up in one step. I plan to open a TGridUpdate on box.DropDownGrid()->Grid() around the fill loop, and only when list is non-null, so that an empty refill does not start a batch for nothing. I will not batch inside the items object, because the view is what does the expensive layout. The later FindRow and SetItemIndex stay outside the batch, so the chosen code is restored against a view that is already current.

The risk is that rows added during the batch keep a default height, or that the columns lose their widths when the view syncs at the end. The test should fill once with one client, then refill with three. It should check the view's model has 3 rows and 2 columns with the right texts, that all rows share row 0's height (at least 16), and that the columns stay wide: column 1 at least 200, column 0 between 80 and 200.